The headless-run launcher and the help-page path lookup each find the running executable by reading /proc/self/exe themselves. That only works on Linux and duplicates logic. Both should use one shared way of locating the program that can be made portable.

Today the launcher in main calls std::filesystem::read_symlink on "/proc/self/exe". If that fails, it falls back to the parent directory of argv[0]. It then joins that directory with "headless-run-" plus the program name and execv's the result. MgProgramPath elsewhere does the same symlink read and returns an empty string on error. The /proc path ties both places to Linux, and the two copies can drift apart. I'm moving the lookup into a shared platform header, "platform/program_path.h", with ProgramFile and ProgramDirectory. MgProgramPath becomes a one-line forwarder, and the launcher asks ProgramDirectory for its directory. I'm not just patching each caller with #ifdefs, because every future per-OS case would then need adding in two places.

The launcher keeps its argv[0] fallback, so I'm relying on ProgramDirectory returning an empty string on failure. That matches how MgProgramPath already signals failure, and the platform implementation still needs checking to confirm it. Because dir is now a string, I wrap it back into a std::filesystem::path before joining. A test should check two things. When the directory lookup works, the runner path resolves next to the executable. When it fails, the launcher still falls back to the directory of argv[0].